The schema generator and the linter each keep their own copy of the mapping from a configuration section to the record its table is read into, including the special case that [load] reads as the ONNX record. Both copies must be kept in step with section_record by hand. Derive that mapping in one place so the two cannot drift.

Right now file_schema picks each section's record type through a local trait, section_record_of. It unwraps std::optional and maps LoadConfig to OnnxLoadConfig. The linter has its own near-identical section_of, which also carries a tagged flag. The shared header already has section_record overloads that decide the same thing at the value level. Three places therefore encode one fact. If another tagged section shows up, or the load record changes, one copy can be missed.

I will put two aliases in the header next to section_record. section_value_t unwraps the optional field type. section_record_t takes the record type from decltype(section_record(std::declval<const section_value_t<Field>&>())), so the overloads become the single source. That needs <utility> for std::declval. I compute the result from the overloads instead of writing another specialisation, because a specialisation would only move the duplication.

In this file I drop section_record_of and call section_object<section_record_t<decltype(f)>>. The linter gets the same alias and keeps its tagged check as a comparison of section_value_t against LoadConfig. A test should pin down that the generated schema is unchanged. In particular, [load] still lists the ONNX record's keys plus its required tag, and optional sections still resolve to their records.